The browser benchmarks only time the whole of choosing a folder, so nobody can tell how much of it is the folder itself (listing, sorting, the tree) and how much is drawing the first eight thumbnails. It is also unknown whether sorting names with a collation key per name beats comparing each pair with the collator. Nothing measures the folder tree's cost when the window starts or when the tree is first shown, compared with how the model used to be built. These numbers are wanted so that startup and folder-choosing work can be judged against evidence.

Today the benchmark file runs ChooseFolder, TurnPage, ListFolder and the memory measurement against a fake machine server on the offscreen platform. ChooseFolder covers everything from picking the folder in the tree to painting eight thumbnails with nothing cached, so its time mixes listing, sorting and tree work with image loading and painting. No benchmark isolates either part, and none touches the folder tree's model.

For the split I want a benchmark that does only the drawing half. It shows the designs folder once outside the loop, takes the first TThumbnailPage::kSlots names from the browser's file list, and in each iteration clears the thumbnail cache with timing paused, then fetches each thumbnail at kImageSize, sets it on the window's image label and paints the page. Subtracting this from ChooseFolder then gives what the folder costs by itself. Clearing under PauseTiming matters, or the first iteration would warm the cache and the rest would measure cache hits.

For sorting, I compare two ways on the same names: std::sort with QCollator::compare on every pair, against building a QCollatorSortKey once per name, sorting pairs of key and name, and moving the names back. The names are built from a permutation, (i * 7919) % kDesigns zero-padded to four digits, so they arrive unordered and look like design files. The collator is case-insensitive, matching how the list sorts, and the benchmark labels itself with the locale name because collation speed and order depend on it. Both paths have to give the same order; otherwise the comparison is pointless, and I should check that by hand once.

The tree is harder because QFileSystemModel loads directories on its own thread. So these benchmarks use real time and process CPU time, which counts that thread, with a fixed iteration count. A shared helper builds a fresh QTreeView each iteration, lets a maker function set up the model, connects directoryLoaded and waits until the designs folder's parent, from QFileInfo::absolutePath, has loaded. The wait spins processEvents with a two-second cap and reports SkipWithError if the parent never arrives, so a hung load does not quietly record a short time. The old way is reproduced directly: a QFileSystemModel showing all directories without dot entries, rooted at QDir::rootPath(), with icons left on. Against it I time the window's startup now, where the tree is hidden and only remembers the folder through Select, and the tree's first showing, until the same parent is loaded.

This relies on the folder tree class in foldertree.h: a constructor taking the tree view (and optionally a parent), Select, and SelectedPath, plus the behaviour of deferring work while the view is hidden. That class and the window's change to skip icons and whole-root loading are separate work whose exact interfaces still need a look so these calls match. The header comment has to describe the new benchmarks and note that process CPU time includes the loading thread, and the includes grow to cover QCollator, QElapsedTimer, QFileInfo, QFileSystemModel, QLabel, QTreeView and the standard algorithm, utility and vector headers.

What the numbers should show: the startup case should be far cheaper than the old model because nothing is loaded, the first showing should still reach the parent within the cap, and the two sort variants must agree in order while differing in time. If the startup benchmark ever needs the loading thread, the hidden-tree deferral is broken.